The sources do not follow one consistent layout. Trailing comments sit two spaces after the code. Some short functions and case labels are squeezed onto single lines while similar ones are not. Long string concatenations and calls are wrapped in different ways from file to file. I want the code, including the command-line tool's entry file, brought into one uniform style that a formatter can reproduce. Nothing the tool prints or does should change. The aim is easier reviews and no formatting noise in future changes.

In this file the layout currently mixes conventions. The comments on the `writeData` and `writeFile` members of `OutputFormat`, the comment on `Options::output`, and the closing `namespace` comments all have two spaces before the `//`. `PrintHelp` builds its text with `text +=` followed by a line break and an indented block of adjacent string literals. The last line of that block ends in `+ std::string(kFormats[0].name) + "); FORMAT is one of:\n"` on one long line. `main` is a one-liner that forwards to `qv::Main`. The other sources show the same habits: one-line member functions in the menu tree, one-line `case` labels in the HTML escaper, and very long test table rows. So the fix is a single style applied across the project, not a local edit here. It is probably driven by a formatter configuration, which I still need to look at and adjust.

The target style is as follows. Trailing comments get one space before the `//`. Function bodies always go on their own lines, `main` included. Each `case` body sits on separate lines. Lines wrap at the configured column limit. A concatenation starts its first literal on the same line as the `=` or `+=`, and the later literals align under it. I prefer running the formatter over the whole tree to hand-editing only the worst spots. Hand edits would drift again, and a tree the tool reproduces exactly lets a check in CI catch regressions. The cost is one wide, behaviour-free change that touches many files at once. That is acceptable when nothing else is in flight.

The risky part in this file is `PrintHelp`. Wrapping the help text must not change what it says. Adjacent literals still concatenate at compile time. The `+` with `std::string(kFormats[0].name)` keeps the same operands and order even though the line now breaks after the first `+`. So the text appended to `text` is unchanged. Likewise the test fixtures `kProject` and `kParam` and the `kCp1252High` table only move around, and the escaper keeps the same replacement for each character. I should still check that no literal gets split inside an escape sequence and that no `//` comment on a table row gets moved onto a different row.

For tests, the existing suite is the pin. The help output, the error messages such as "Cannot open file none.qvp." and "Disk full.", and the byte-exact parameter file must all come out the same. A formatter check in dry-run mode should report nothing after the change, so the layout stays fixed from now on.